InitialTestArea builds the starting layout by repeating the same placement rule for shapes, images and texts: column left edge, a top of 24 plus 32 per row, 25-pixel height. That rule is copied three times inside long aggregate assignments that use designated initializers, which are a C++20 feature. I want the placement written once, so the three columns cannot drift apart, and with plain member assignments, so the code also builds on toolchains without C++20 support. The resulting layout must stay exactly the same.

Today each loop assigns a braced aggregate with designated initializers to the LayoutObject. The kind, number, left, top, width and height are spelled out each time, and the top formula and 25-pixel height appear three times. Only the kind, the left column (16, 56, 104) and the width (25, 25, 100) really differ. I will write a small local lambda that takes the object, kind, number, left and width and sets those six members, with the row formula written in one place. A free helper function would work too, but a lambda keeps this detail local to the one function that uses it. Plain member assignment also avoids needing C++20 for designated initializers.

One difference needs care. Assigning a whole aggregate resets every other member to its default, but the lambda only writes six fields. For shapes and texts, fill, outline, text, font and fontSize are set right afterwards anyway. For images, and for any other members, the result now depends on what a freshly built TestArea holds. So I still need to check that LayoutObject's members have default initializers and are not left indeterminate. A test should pin down the exact positions and sizes of every shape, image and text, for example the first and last of each kind, so the refactor is shown to change nothing.